Saving a file today writes into the target in place, so a crash, a power cut or a failed write can leave it truncated or half-written, and settings files in particular can be lost that way. I want a platform call that replaces a file's whole content so that the path ends up holding either the old content or all of the new one, never a mix. It should work on Windows and elsewhere. A failure should name the file and the system's reason, leave the existing file untouched and leave no stray temporary files behind.

The Windows platform file has small file helpers such as RemoveFile and folder lookups, but nothing that replaces a file's content atomically. Callers probably open the target and truncate it, so any interruption between truncating and the last write loses data. The usual fix is to write the bytes to a new file, flush it, and then move it over the target in one step. The temporary file has to sit in the target's own folder (ExtractFileDir, or "." when there is none). In the system temp folder the move could cross volumes and turn into a copy, which is not atomic. GetTempFileNameW gives a unique name there and already creates an empty file, so I open it with TRUNCATE_EXISTING and no sharing. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than ReplaceFileW, because it also works when the target does not exist yet. The file then simply takes the folder's inherited permissions, which the header comment states.

WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes and loop on partial writes. A write that succeeds but moves zero bytes is treated as ERROR_WRITE_FAULT so the loop cannot spin. FlushFileBuffers runs before the handle is closed, and a failed close is also an error. Every failure after the temporary file exists goes through one lambda that deletes the temporary file and throws EVTPlatformError. The message is "Cannot write file" or "Cannot replace file", followed by the UTF-8 path and ErrorText. An empty path throws at once. A missing folder fails in GetTempFileNameW. A folder sitting at the path fails in the move, and the temporary file is removed. The fixed MAX_PATH buffer limits how long the folder can be, which is probably acceptable for now.

The header needs the declaration and its contract, and the POSIX file needs the same function using mkostemp, fsync and rename. There it keeps the mode of a replaced file, and a new file ends up owner-only. Tests should check that content is fully replaced, including embedded NULs and empty content. They should check that the folder holds only the target afterwards and that failure messages start with the expected prefix and include a reason. They should also check that a folder at the path survives, and on POSIX that the permission bits behave as described.